When the serial line stops partway through a frame, the unsent rest of that frame waits until the next output or close. An event-driven program, such as the form, cannot get those bytes out as soon as the port accepts data again. It needs a way to notice this and send them without blocking.

Right now SerialChannel offers only open, output, close and the port queries. If a write finds the line full partway through an accepted frame, the remainder sits in the port until the next output() or close() moves it. A UI that sends a frame and then goes idle leaves half a frame on the wire indefinitely. I want the channel header to expose three things. hasPending() reports whether bytes are held back. pushPending() sends what the line takes now, never waits, and keeps a failure so the next output() or close() reports it too. pendingHandle() gives the loop something to wait on. The handle type differs by platform: an int descriptor to poll for writability on POSIX, and a void* event handle on Windows.

The channel methods should forward to Port, which gets holdsPending() (open, not gone, something pending), sendPending() and a pure virtual pendingHandle(). Any Port subclass must implement pendingHandle(), so the test's fake port needs one. It can return -1. The view then needs a watchLine(bool) that the controller calls after each send. A test should probably check that pushPending() on a port with nothing pending returns no failure. It should also check that the rest of a frame cut off by a stalled reader arrives once the reader drains, without a further output().